Asking the batch cellular basis for the kept points' offsets and ids, and not just the two nearest values, should run as fast as asking for the values alone. It should match the sequential reference bit for bit, on the plugin's lattice and on periodic or seeded ones. There is a second problem: a seed's key is simply added to a linear cube hash, so different seeds only shift the same pattern. Seeds should give unrelated patterns, and the lane search has to hash cubes the same way the reference does.

Right now `search_lanes` gives back only `lo` and `hi` for each lane. When a cube's points are inserted, the code keeps just the two smallest distances, using min and max, or selects where those are cheap. Nothing records which generated point produced those distances. So `nearest_two_points` can fill `F` but has no offsets or ids to return. On another lattice, the per-point generator states come from `base[k]` plus a per-cube `seed_offset` plus `jump * mul`. That only works because the seeded hash is the linear `cube_hash` plus the key, which makes every state an affine function of the lane's own hash.

The seeding is going to change: the cube's hash becomes `scramble(h ^ key)` whenever the key is nonzero. That breaks the linear shortcut for other lattices. I plan to build each cube's hash on its own: the lane's wrapped linear hash, plus the cube's `hash_offset`, plus the wrap jumps, then the same xor, multiply and shift finaliser done in lanes. The states then come from that hash as `hash * mul[k] + add[k]`. For these lattices the setup lambda stops after filling `own_hash` and `wrap`, because `base` is no longer needed. The own hash it stores must be the unscrambled `cube_hash` of the wrapped coordinates, not `lattice.hash(own, none)`. The plugin path stays as it is.

To get the points back, I add a template flag, `kPoints`. Under it each lane also carries a candidate label next to each of its two values. The label is the float `n * kCandidateCube + j`, or -1 when no point is held. Insertion copies the sequential rule exactly, using strict less-than masks. A value below the first one pushes the first down into second place; a value below the second only replaces it. That keeps the same values as the min/max path and keeps generation order among ties. A cube's local pair joins the lane's pair by inserting its first value and then its second. NaN distances fail both comparisons, so they are dropped the same way. In the scalar per-lane fallback every lane takes part, so I pass an all-true mask. I chose not to carry offsets and ids through the search in registers, because that would be three floats and an id per value. Instead `candidate_point` recomputes the two winners afterwards. It uses the same scaled point, cube, corner and `lattice.hash(cube, step)`, then advances the state `1 + kStepsPerPoint * j` times to get the id, and once more per axis for the offset. When a slot is empty it gets `kUnfilledOffset` and `kUnfilledId`.

The two block layouts need different handling. In the coherent path, lanes map straight onto points, so I store `clo` and `chi` and resolve only the lanes that are actually live. In the sorted path the results are scattered back through `sorted_at`. Once the sort has run, `place` is no longer used, so I reuse it to hold each lane's two labels plus one, packed into 16 bits each. That keeps the labels in sorted order until the scatter reads them back. The labels are small, since `kMaxPointsPerCube` is probably well below `kCandidateCube`, so they stay exact as floats and fit in 16 bits.

Callers need to change as well. The `_on` entry should take a possibly null `LatticeHash*`, with null meaning the plugin lattice, plus `delta` and `ID`. It should instantiate the `kPoints` version only when either output is requested. The plugin entry passes false. `lattice_cube_hash` has to move to `seeded_hash`.

The tests should check that `F` is unchanged when points are requested. They should check that `delta` and `ID` match `reference::cellular_basis` byte for byte on image rows, which are coherent, and on random points, which take the sorted path. They should cover seed 0 with no periods, period 1, mixed periods, large seeds, NaN points and every metric.